During an acquisition the progress line reads "image 0/3" while the first image is being taken, which is off by one and confusing. Nothing warns early that a long sum of frames will run past the record's 16-bit limit. Images whose sums clipped also go uncounted in the end-of-run summary. When frames are added to an image whose light is unknown, for example after a long exposure was cut short, the record afterwards looks as if the light were known. I want the progress to number the current image, a warning to show as soon as clipping can be foreseen, clipped images to be counted in the summary, and the record to keep saying when the light is unknown.

Right now Progress exposes only images_done. The front-ends print that beside images_total, so the first image shows as 0 of n. I want Progress to answer which image the counts describe, counting from 1. At a boundary it should name the image that just finished, so the final report does not jump past the total. The CLI, the JSON and the bar text can then all use that one answer. acquisition_summary also takes only a saturated count. I'll add a clipped count that defaults to 0, so existing callers still build, and count clipped images the same way as saturated ones.

For the forecast I'll parse the daemon's frame messages, of the form "Frame<n>(Get1 SubLev=..): Min=.. Max=..". A Get report starts a new image and its frame is stored whole. Each later AddK report adds roughly Max minus SubLev to the brightest pixel and Min minus SubLev to the darkest. From the first frame plus the average gain of the later ones I can estimate when the sum reaches either 16-bit limit. With fewer than two reports there is nothing to estimate, and with no gain toward a limit it never clips. I'll only accept later reports whose frame index is at least 2 and increases, so a repeated or late message is not counted twice. A test should feed a sequence of messages and check the frame count, plus the nullopt cases.

For unknown light, start() has to notice when the request adds to an image with no known exposure. Once the daemon's count ends the run, the nadd left in the record should be written back as a withdrawal would leave it. That write must be skipped if another acquire has already claimed the channel or nexp is not 0, so we never overwrite a newer request.